The inbox store's read paths, listing threads and loading a thread's messages for an agent, each build their result vectors by hand. Each one declares an output vector, then runs a per-row callback that pushes a scanned struct into it, then returns the vector. This accumulate-into-a-captured-vector boilerplate is noisy and easy to get subtly wrong. It also hides the fact that these are plain "run query, map each row, collect" operations. I'd like these queries expressed as direct row collection, so the code reads as what it does, with identical results and error reporting.

Today `ListThreads` declares `std::vector<Thread> out` and calls `core::ForEachRow` with a lambda capturing by reference that does `out.push_back(ScanThread(s))`. It wraps that call in `CORE_RETURN_IF_ERROR` and then returns `out`. `GetThreadForAgent` does the same for `out.messages` with `ScanMessage`. Both pass a `core::QuerySteps` label pair, the SQL, and the bind parameters. `ListThreads` also passes the limit, which defaults to 20 when `in.limit < 1`.

I want a row-collecting helper, `core::CollectRows`, that takes the same db handle, steps, SQL and parameters. Instead of a side-effecting callback, it takes a mapper that returns the row value, and it yields a `Result<std::vector<T>>`. `ListThreads` can then just return it. `GetThreadForAgent` can assign it into `out.messages` with `CORE_ASSIGN_OR_RETURN`. I prefer this to keeping `ForEachRow` with captures: the lambdas become capture-free, and the vector's element type follows from the scanner's return type. If `CollectRows` doesn't already exist in core, it probably needs adding next to `ForEachRow`. It should forward parameters the same way and keep the same step labels in errors.

Behaviour must not change. That covers ordering (`updated_at DESC`, `created_at ASC`), the limit default, error step labels, and the empty-result case returning an empty vector rather than an error. The artifact loading after the messages still reads `out.messages` and should work unchanged. Tests should pin thread listing with and without a limit, a thread with zero messages, and message order. A query failure should surface with the same step label as before.